The comment on sql_result_shape says SQLite text that is not well-formed UTF-8 is read as bytes through sqlite_text_or_bytes. That function is going away, and SqliteResult will read such text itself. The comment should give the right reason, so readers are not sent looking for a helper that no longer exists.

Today the comment above sql_result_shape says SQLite's values are read as they are, except text that is not well-formed UTF-8, which becomes its bytes through sqlite_text_or_bytes. That was the helper that wrapped an expression in the SQL function that add_sqlite_text_check registered, which turned bad text into a BLOB. Both of those are being dropped. SqliteResult now checks each text value for well-formed UTF-8 itself and hands the raw bytes on when the check fails. The behaviour that callers see stays the same: bad text still arrives as bytes. Only the mechanism moves, so only the wording of this comment needs to change. I am putting SqliteResult in the parenthesis instead of the old function name.

This header change needs no new test. The test that matters is in SqliteResult: malformed text, such as a stray continuation byte, an overlong form, a surrogate, or a sequence cut short, should come back as bytes, and valid text should come back as a string. It is also worth a quick search for any other comment or caller that still refers to sqlite_text_or_bytes.